The C++ sources are formatted inconsistently. Many statements, signatures and conditional expressions are wrapped at a narrower width than the project now wants, short `case` arms take several lines, pointer declarations put the `*` on the variable in some headers, and stray double blank lines remain. We want the whole tree to follow one agreed style with a wider line limit, so that running the formatter leaves every file unchanged and reviews no longer carry whitespace noise. Behaviour must not change at all: this is a layout-only cleanup.

Today the sources follow an older, narrower wrap width. In the market-data API implementation, `_CheckVersion` splits the little-endian version packing over two lines. Each `case` in the `switch` on `iCheckRst` spreads its log calls and a return over separate lines. There is also a doubled blank line before `Registers()` in the anonymous namespace. Elsewhere the packet builder, the frame helpers, the test helper declarations and the `VORN_LOG` macro wrap early too. The C header declares `volatile uint32_t *exanic_get_devkit_registers(exanic_t *exanic)` with right-aligned pointers, and a one-line `if ... else` in the snapshot reader packs both branches onto one line. The cause is the style configuration, not any single file, so I mean to apply the updated formatter settings to the whole tree in one pass rather than hand-edit the places I notice.

A few constructs need a careful look after the run. Brace initialisers that no longer fit on one line, such as the multicast MAC array, are probably laid out one element per line. The `VORN_LOG` macro's continuation backslashes realign to the new width. Trailing comments in neighbouring lines, like the `// UDP` and `// checksum` notes, get aligned. Short `case` arms collapse onto one line, but the `case 2` arm has two log calls, so it stays multi-line. Pointer stars move to the type. None of this may alter tokens. The version string parsing, the byte swap and the return codes of `_CheckVersion` must stay exactly as they are.

No unit test fits a pure layout change. What should hold is that the project builds and the existing tests pass as before. A formatter check over all sources should report no differences, which confirms that every file was covered in the same pass.